The base-table column names used here (BASE_HOLDER, BASE_STRENGTH, BASE_AA) no longer match the names the rest of the game uses for the same fields now that the shared slot and field definitions are unified. This file should use the common naming so it compiles against the shared definitions and reads consistently.

In ask_target and MOKUHYO I index the base table P by column constants from an older scheme. ask_target checks whether a candidate base has a holder of 0 and skips it. MOKUHYO copies a chosen target's strength into its anti-aircraft column. The other files switch their base lookups to P_HOLDER, P_STRENGTH and P_AIR_DEFENCE, and the ship columns to A_DURABILITY. The shared TT slots move into campaign/shared_slots.h and are brought in by using-declarations. If I keep the BASE_* names here, the code either fails to build or ties me to a second set of names that could drift.

So I swap the names and leave the logic alone. It is a pure rename. The comparisons, the n range 6–21, the whole-number check and the scenario 6 early return all stay the same. This assumes the new constants have the same column indices as the old ones. I still need to check that in the header. A build plus an existing playthrough is probably enough to test it. Target selection should still reject Japanese-held bases, and air defence should still equal strength after MOKUHYO runs.